Exporting a large result, such as a year of punches, currently has to go through the batch runner, which gathers the whole result before anything is written out. On a big database that can use more memory than the machine has. On SQLite it also runs with the connection's large page cache, which a sort without an index may fill entirely. The data layer needs a way to stream one SELECT row by row on every dialect, so that memory stays small for results that do not fit. It should report errors that occur partway through the result as database errors, and it should leave the connection usable afterwards.

Today runBatch is the only way to run a query text. It translates the text for SQLite or PostgreSQL, possibly into several steps with conditions, and returns a ResultSet. When keepRows is set, the caller gets the rows only once the whole batch is done. That works for report grids but not for an export of a year of AtdRecord rows. I want a separate entry point, forEachRow, that runs exactly one SELECT with a forward-only QSqlQuery and hands a callback a span over a reused vector of QVariants, one row at a time. If I stretched runBatch with a callback instead, it would have to handle multi-step scripts and the statement cache, and neither fits a single streaming pass.

The translators may return several steps or a conditional step. A stream cannot handle either, so anything other than one unconditional step becomes a DatabaseError that quotes the start of the text. SQL Server text passes through untouched, as it does in runBatch. Errors can come up partway through, for example an abs() overflow on a later row. So after the loop I check query.lastError() and throw. Otherwise a truncated export would look like a complete one. If the callback itself throws, the exception should pass through unchanged. The QSqlQuery destructor ends the statement, which matters because SQLite holds a read snapshot while the statement is open, and a later write has to succeed.

On SQLite, memory depends on more than the rows. The connection's cache_size is set large, probably in data_module.cpp, for index-heavy store work. A pass reads most pages only once, and the sorter for an ORDER BY without an index may grow as large as the cache before it spills to a temp file. So I lower cache_size to 8192 KiB for the duration of the pass. An RAII guard does this: it reads the current value, sets the negative KiB form, and restores the old value in its destructor. If reading or setting the pragma fails, it does nothing. Restoring in a destructor covers the throwing paths too. The guard has to be constructed before the query and destroyed after it. It also needs Qt::StringLiterals for u""_s.

Tests should check several things. Every row of a 3000-row ordered query arrives in order with the right values. The cache seen during the pass is smaller than the connection's own; since both values are negative, that means it compares greater. The cache is restored afterwards. A run-time error after 100 rows throws DatabaseError once exactly 100 rows have been handed over. A text with two statements is refused. An exception from the callback propagates, and the connection can still write afterwards.